The data settings form builds the "resolution" and "footprint" panels with two copies of the same layout code. Each panel has an option group on the left, and on the right two labelled fields, a "fit" check box, and min/max fields. Only the labels and widgets differ, but the grid positions, spans, stretch and margins are written out twice. A change to one panel's arrangement can easily miss the other. I'd like one shared description of that arrangement, so both panels look the same and stay that way. Nothing the user sees should change.

Today `buildResolution` and `buildFootprint` each create their widgets and then lay them out by hand. Each builds a `QGridLayout` with the first label spanning three columns at row 0 and its field in column 3. The second label and field go on row 1 the same way. The fit check box spans all four columns on row 2. Row 3 holds "min", the min field, "max" and the max field. Row 4 gets stretch 1 to push everything up. A `QHBoxLayout` on the box, with zero margins, then takes the option group with stretch 1 and the grid beside it. The two blocks differ only in the label texts ("dQ/Q, as a fraction (0.05 = 5 %)" / "scale of every σ" against "beam width (mm)" / "sample length (mm)") and in which members go in the slots.

The problem is duplication, not a bug. The risk is drift: someone tweaks a span or the row stretch in one panel and the two stop matching. The fix is to give the arrangement a single home. I'll write a free helper in the anonymous-namespace area next to `checkBox` and `numberField`. It takes the box, the group, and a small aggregate holding the two label texts, the two line edits, the fit check box and the min/max edits. Each caller then passes a brace-initialised aggregate, which names the slots in order.

I considered two other shapes. One is a helper that also creates the widgets. That doesn't fit, because each caller stores them in differently named members (`relativeFwhm_`, `scale_`, `fitScale_`, and so on) and builds them with their own object names, so the construction should stay where it is. The other is a long positional parameter list of seven items plus box and group. That is easy to misorder, and the struct keeps the call readable. A member function isn't needed either: the helper touches no form state, which also keeps it next to the other free widget helpers.

The behaviour must stay identical. Labels are still parented to `box`, and "min"/"max" are still created there. The grid is still added to the box's own `QHBoxLayout`, so ownership is unchanged. The grid has no parent when it is created and gets one when it is added to the box's layout. That matches the current code. I must keep the order of widget insertion so the layout doesn't shift. The `connect` loops over the group items that follow the layout stay in each builder, since they refer to `updateEnabled` and are not layout concerns. Mixing the two `QString` slots is safe because string literals convert implicitly. The aggregate holds raw pointers that the caller must have created before the call, and in both builders they are.

Nothing else should need to change. Other helpers in the project are being factored the same way, but they are independent of this form. If a third fittable quantity appears later, it can reuse the helper directly.

For tests, the useful check is that each panel's widgets still sit where they did. A test can look up the fields by object name ("FitScale", "ScaleMin", "ScaleMax", "FitBeam", "BeamMin", "BeamMax"). It should confirm they share the same parent box, and that the grid positions (row, column, span) match the layout described above. Checking that the enabling logic still reacts to radio toggles would guard against accidentally dropping the connection loops.